Two headers pull `platform::TListItem`, `platform::TListView` and the other control types into enclosing scopes. One does it inside `namespace vek`, the other at global scope. Every file that includes them inherits these names. Headers should stop leaking these names, so each source file chooses what it brings into scope and name clashes cannot creep in through includes.

In this header, `namespace vek` opens with using-declarations for `platform::TListItem` and `platform::TListView`. The list helpers `clearlistview`, `getsubitem`, `setsubitem` and `sortlistview` are then declared with the short names. Any file that does `using namespace vek` silently gets those platform types too. The installer form header is worse: it lists eight platform types with global using-declarations. I'll spell the parameters as `platform::TListView*` and `platform::TListItem*` and drop the using-declarations. I won't just move them into a detail namespace, because the point is that a header exports only what it declares. The function signatures stay the same apart from spelling, and the comments keep their current wording.

This breaks the users that relied on the leak. The implementation file in `vek` gets its own using-declarations inside the namespace. Test and fuzz files that do `using namespace vek` add `using platform::TListItem` and `TListView` themselves. I'm also wrapping the installer form in `namespace installer`, so its .cpp takes the type usings inside that namespace, and its test adds `using namespace installer`. A full build is the real check here. Any remaining file that used the bare names will fail to compile, and I'd find it that way rather than by guessing. Behaviour doesn't change, so the existing tests just need to compile and pass unchanged.